When a later start of the program hands its file to the running copy, the path gets converted to UTF-8 text and back. A file whose name is not valid UTF-8 then arrives garbled and cannot be opened. The path should reach the running copy byte for byte, so any file the system can name opens correctly.

Right now CSingleInstance takes the file as a QString. SendRequest encodes it with toUtf8 before writing the line, and OnNewConnection rebuilds it with QString::fromUtf8. A name that is not valid UTF-8 is damaged by that round trip. The document side is moving to QByteArray paths: CDocumentBase's path name, OnOpenDocument and OnSaveDocument, and the command-line fileName. So the handover should carry bytes too. I'll change Start, SendRequest and the activateRequested signal to take QByteArray. The line then goes out as the raw bytes, with newlines replaced by spaces and a trailing newline added as before. The receiver takes the bytes up to the line end without decoding them.

Converting at each edge of the handover would keep the lossy step, so I won't do that. CMainFrame::ActivateFromOtherInstance has to take QByteArray, and its caller in startup probably passes the command-line bytes, which needs checking. In the tests, Start gets called with QByteArray(). The receiving lambda decodes with QFile::decodeName, so the existing check on the handed-over absolute path still works.